Simulated targets start with blank flash apart from a start code, but a real device usually holds older firmware. Targets should by default start with old firmware across all their flash, while erased flash stays available by choice from the profile for tests that need it.

Today a target's memory probably starts erased apart from the start code at the reset vector. The classic BSL tests rely on that. ProtectedCommandsWaitForThePassword expects an erase check to find 0x3000 erased, and FlashProgrammingCanOnlyClearBits programs 0x2000 and checks the result, so it needs that word to start as 0xFF. Once the default fills flash with old firmware, both tests would see stale data and fail for reasons that have nothing to do with what they test.

I am adding a profile key, bootloader.initial_flash, that takes old_firmware or code_only. Giving each test an explicit empty-flash setup would be another route, but the profile string already carries the rig's setup, so one line, "initial_flash = code_only", is the least intrusive. The classic Rig prepends nothing, so the key is written bare. The f5xx tests and the dump test need the same line. A memory test should check that with either setting the reset vector points at the start code (0x4031 at that address), that 0xFFE0 through 0xFFFD stays erased, and that with code_only only the 20 bytes of start code are programmed.